Comparing two builds of a large code base is slow. Nearly every method is unchanged between builds, yet the diff still pays, method by method, to describe each one in full before throwing most of them away. The build diff should run much faster on big projects. Its counts of added, removed and changed methods, its method list and its file changes must stay exactly as they are today.

Right now DiffBuilds asks MatchMethods for a complete vector of MethodPair, one per matched method. Each pair probably carries fully spelled-out keys with path, class and method name strings. The loop then skips every kChanged-free, kUnchanged pair, so most of that allocation and string building is wasted. I'll walk the matches with a callback that gets a lightweight match holding the kind and the file pointers. Only for added, removed or changed methods does it turn the match into a MethodPair with ToPair. I could filter inside MatchMethods instead, but other callers may still want every pair. A visitor keeps the matching logic in one place and lets each caller decide what to materialise.

ToPair must produce exactly the pair that was built before, including how overloads are told apart, so the diff output does not move. While here I'll stop adding oldFile to touched, since the set is meant to hold new files with a method change. I still need to check that the file loop below only looks up new-file pointers. A test should diff fixtures containing added, removed, changed and unchanged methods, including removals from files that still exist. It should assert the counts, the method list and the file changes.